The reaverage tool writes its output through a generic temporary-file helper instead of the test file writer that the measurement path uses. Output files can therefore behave differently depending on which tool produced them. The tool should write its result the same way a test does: the file is built beside the output and moved into place only once it is complete. On every error path the partial file is removed, so a failed reaverage never leaves a truncated or half-written output behind.

Today tool_reaverage wraps the output in a ToolOutput. It creates the token file at out.temp() and closes it with tf_close on every exit. At the end it calls out.commit(), and only then is the output put in place. The early failures, when abr_file_begin fails, when a sweep read returns something other than SWP_OK or SWP_END, and when r.st.Z <= 0 so no set pair was accepted, all just call tf_close and return. What happens to the temporary file after that depends entirely on ToolOutput, and that still needs a look. So the tool has its own temp-and-rename layer stacked on top of the token file writer. I want the tool to rely on the writer's own staging, the same one the test path uses, rather than a parallel mechanism.

The plan is to drop ToolOutput and create the file with abr_file_create on the final output path. I'm assuming the writer itself works in a temporary file beside that path. Each early failure becomes abr_file_discard(tf), which should remove the partial file. On success I call abr_file_commit(tf, output.c_str(), true) to close the file and move it into place. I still need to confirm what the boolean means, most likely replacing an existing output. The final step needs care. Once abr_file_finish has run, write_failed has to take the discard path and must not commit. The old code folded tf_close into write_failed, but now any close or rename error surfaces from the commit call, and both cases report "cannot be written".

Tests should pin down three things. A successful reaverage produces the output file with the expected content. A run with no accepted set pair, and one with an unreadable input, leaves no output and no stray temporary file in the directory. An existing output is replaced on success and left as it was on failure.